When a wildcard operand is expanded on Windows, the matching files come out in plain byte order of their UTF-8 paths. Every capitalised name therefore lands before every lowercase one, so "Zeta.txt" is handled before "alpha.txt". The files should come in the order `dir` lists an NTFS folder in: case ignored, the same on every user language. Names differing only in case still need a fixed order.

Today `Matches` builds each result as `folder + Utf8(name)` and runs a plain `std::sort` on those narrow strings. That compares UTF-8 bytes, so uppercase sorts before lowercase. Beyond ASCII, the UTF-8 byte order also need not match the order of the UTF-16 names Windows holds. The folder prefix is the same for every match, so it adds nothing to the comparison. I keep the wide names from `FindNextFileW`, sort those, and convert to paths only afterwards.

For the comparison I use `CompareStringOrdinal` with case ignored rather than a locale-aware comparison such as `CompareStringEx` or `lstrcmpi`. It folds case through the system's own table, so the order does not shift with the user's language and probably follows how NTFS folds names for `dir`. A case-sensitive folder can hold names that compare equal this way, and `std::sort` needs a strict order. So on `CSTR_EQUAL` I fall back to ordinal comparison of the wide strings, which keeps the result fixed.

A test should check three cases: "alpha" comes before "Zeta"; case-only twins such as "A" and "a" come out in a fixed order; and "." and ".." are still skipped.